The RichTextEdit test fixtures still call the editor's API by its old PascalCase names, such as SetRichEditVersionForTesting. They also use bare member names like editor. The editor API is moving to camelCase, so these fixtures need to follow it, and their members need an m_ prefix to match the project's naming convention.

This fixture sets up a RichTextEdit member named editor, resizes it to 400 by 300 and shows it. It calls the static SetRichEditVersionForTesting(3) in both SetUp and TearDown, and its markRange and formatAt helpers build a QTextCursor on editor.document(). The editor's methods are being renamed to camelCase. That covers setRichEditVersionForTesting, setSelection, selectionAttributes and lines().saveToStream, among others. So the old call here will stop compiling, and the fixture member should take the m_ prefix the project uses for data members.

I'm keeping this to a rename. Adding aliases for the old names would keep two spellings alive, so I won't. Every test that uses this fixture refers to editor directly, and those bodies have to switch to m_editor as well. The paragraph dialog fixture and its helpers, which read spin-box values, get the same treatment. Nothing about behaviour should move: the version stays 3 in both setup and teardown, and the offsets in formatAt stay as they are. There is nothing new to test. The existing suite compiling and passing unchanged is the check.